The copy form and the backup form each carry their own copy of the same drive, folder and file browser wiring. That code picks the saved drive on load, points the folder list at the chosen drive, and points the file list at the chosen folder. These copies can drift apart. We want the browser chain written once and shared, so both forms behave the same way.

Today FrmCopy::Form_Load gets the drive list by name and asks loadDrivePosition with the list's count. If a position comes back, it sets that list index. drvDrive1_Change sets the folder list's path to the drive list's drive, and dirDirectory1_Change sets the file list's path to the folder list's path. FrmBackup does the same steps word for word, only with other control names (drvDrive, dirDirectory, filFile). The logic is the same and only the names differ. So I pull it into a shared header and give it a small struct that holds the three control names, which each form builds once from its existing constants.

I'm choosing free functions that take the form and the names over a base class or a mixin. The forms already hold m_form, and the handlers stay as thin one-line calls, so the event wiring by name doesn't change. The helpers must keep the behaviour exactly as it is now. In particular, when loadDrivePosition returns nothing, the index must be left alone. Tests should check both paths for each form: one where a saved position gets selected on load, and one where no position leaves the selection as it was. They should also check that the folder list follows the drive and the file list follows the folder.